When the AIS TCP feed goes down, the status field says "AIS feed lost (host:port): reconnecting" only once, on the tick that finds the break. The cursor readout writes to the same field, so the notice is soon overwritten, even though the feed stays down and the list window's title still shows it. A feed that never connected gets no status line at all. While the feed is down, the status line should say so on every tick until it reconnects, and there should still be no message box.

Right now `CAIS` has two calls. `TakeLostFeed` returns true once, when a connected TCP link reports `Lost()`: it closes the link and clears `connected`. `FeedDown` is a const check that the port is "TCP/IP" and `connected` is false. `KeepAisFeed` in the view sends the status notice only when `TakeLostFeed` fires. On later down ticks it calls `ShowAisFeedDown(true)`, pauses and tries to reconnect, but it never tells the user again. That one-shot notice is the cause: anything that later writes the status field, such as the cursor readout, hides it. It is also why a source that never connected shows nothing.

I'll merge the two calls into a non-const `FeedDown`. It first closes a link found lost, then returns `!connected` for a TCP source, and it still returns false for any other port. `KeepAisFeed` then makes a single check: if the feed is down, it sends the lost notice, updates the title, pauses and tries once. I could have kept `TakeLostFeed` and added a second notice path. But once there is no event to report only once, that edge-triggered call serves no purpose, and keeping it would leave two calls that have to run in the right order. The header comments for `FeedDown` and `KeepAisFeed` need rewording to match.

The AisSource unit test loses its "found once" count. The loop now stops when `FeedDown()` becomes true. The test asserts that the data sent before the close is still read, that `connected` is false, and, after the reconnect, that `FeedDown()` is false. The view test should record notices instead of reading the status bar. It should check that one lost notice is followed by "reconnected", that later down ticks each repeat the lost notice, and that no notice ever becomes a box.